Saving a project is not all or nothing today. Each file is written under a temporary name and then renamed over the old one, file by file, so a crash during the renames can leave a project mixing old and new files. A failure only says "Error saving p.dwk" with no reason. A read-only project file is not handled on purpose. Killed saves leave temporaries behind. A failed save must leave the previous project exactly as it was, and any crash must leave either the whole old project or the whole new one. The user should see why a save failed and be asked before a read-only project is replaced. Leftover temporaries should disappear. The user's own files in the project folder must survive, stale layer files must go, and replaced files must keep their permissions.

Right now writeProject writes every file under a temporary name and, once all of them exist, renames each over its old copy. That protects against a failure during writing, but not against one during the renames. A project is one .dwk plus one PCX per layer image and per layer alpha. If the process dies after some renames, the .dwk's records and the PCX files on disk belong to different saves. The layer writer also returns only a bool, so the real cause, such as a full disk, is gone by the time the message is built.

A sequence of renames can't be made atomic across many files. So I'll rebuild the whole project directory beside the existing one and swap it in as a unit. A crash before the swap leaves the old directory, and a crash after it leaves the new one. Whatever the killed save left beside the project gets removed by the next save, and readProject does the same cleanup before it reads. The new directory has to receive the user's own files from the old one, but not layer files the scene no longer produces. Replaced files need their old permissions applied. A plain directory rename only works if the contents are durable first, so every file gets flushed. LayerImageFiles::save doesn't need to flush; the caller does that. Its return type becomes std::error_code, so the reason reaches ProjectWriteResult::error as "Error saving car.dwk: <reason>".

There are several edge cases. For a new project, the directory of that exact name is created, but only if its parent exists, and a failed save must not leave that directory behind. When the given path is itself a directory, the project file inside it is meant. A read-only project file gets refused with readOnly set, unless ProjectWriteOptions::replaceReadOnly is true. That lets the caller ask the user and retry rather than writeProject deciding alone.

Other code has to change with it. PcxLayerFiles can no longer go through the image library's saveBitmap. It encodes with encodePcx and writes the bytes through platform::writeFileBytes, mapping an encode failure to invalid_argument. saveDocumentTo shows "<name> is read-only. Replace it anyway?" and saves again with replaceReadOnly on a Yes. The test RawLayerFiles returns no_space_on_device when told to fail. The old-version test now asserts that the returned error code is empty.

Tests should check the full message "Error saving p.dwk: No space left on device", and that the old .dwk and layer bytes are unchanged after a mid-layer failure. Using the fileStepHook option, they should fail each flush and rename in turn. After every such failure, the directory should hold exactly the complete old project. They should also cover a new project whose save fails leaving no directory, stale layers being dropped, user files surviving, permissions kept, the read-only refusal and its override, and temporaries being removed on open.